When a form's labels are translated, a longer caption in another language gets cut off, because each label keeps the fixed width it was designed with. I want a label to be able to follow its caption's width. A right-aligned label should stay flush against the control it describes.

Right now `Label::setCaption` only calls `setText`, so the geometry set at design time (for example 40 pixels for "Empresa") stays as it is. A translator that sets `caption` through the property goes through that same setter, so a longer translated text is clipped. I'll make the sizing opt-in with `setAutoSize`, so the other labels keep their designed boxes. When the flag is on, each caption change resizes the label to `sizeHint().width()`. If the alignment includes `Qt::AlignRight`, the label grows leftward: I move the left edge to `right() + 1 - width` so the right edge stays put. Otherwise I just set the width from the left edge. Turning the flag on also fits the label right away, because the caption is usually set before the flag.

Relying on Qt's layout resizing doesn't fit here, because these forms place widgets at absolute positions. The ordering needs care: `setAutoSize` runs after `setGeometry`, so it works from the designed position. The right-aligned labels on the report form opt in.

A test should check that a right-aligned label keeps its right edge while its width follows a longer caption. It should also check that a left-aligned label keeps its left edge, and that a label without the flag keeps its designed width.